Walking story links allocates more than it needs to. Each link's description is gathered into a fresh buffer that starts empty and has to grow again every time. Repeated walks over large pages should cost less memory churn. The descriptions they produce must not change.

Today `CollectDescription` builds each description in a local `CWordString` that starts empty. It appends piece after piece and so reallocates as it grows. At the end it moves that storage into `description` through a cast to `std::string&`, so the buffer is lost with every link. `m_strPiece` already shows the pattern I want: a member buffer reused from call to call. So I gather into a second member next to it (declared in the header) and clear it at the start of each call, which keeps its capacity. The result has to be copied once into `description` rather than moved, because moving would take away the very capacity I am keeping. When the check `collected.CountWords(0, 2) < 2` holds, `description` now needs an explicit `clear()`, since nothing is assigned from the buffer in that branch.

Sharing a buffer assumes the method is never reentered or interleaved on the same walker. That still needs a look. A test should run several links through one walker in sequence: a long description, then one with fewer than two words, then another normal one. Each result should come out trimmed and empty or correct, with no text left over from the previous link.